The same "split a comma-separated list of timer keys" logic is written out separately in the smsgw fake's state code and in the embedded gateway. Each copy can drift from the other, so the two may end up disagreeing on which keys a cancel names. There should be one shared definition that both use.

This file defines its own `splitKeys` helper in the `smsgw` namespace, and `applyCancel` uses it to erase each named key from `s.timed`. The embedded gateway has an identical copy in an anonymous namespace for `DelTimerMsg`. `Service::cancel` also calls `splitKeys`. Both copies return nothing for an empty string. Otherwise they cut at every comma, so "a,,b" yields an empty middle key and a trailing comma yields an empty last key. The comment in `Service::cancel` relies on this: an empty key is produced and then refused.

I'll move the function into a shared net-component header as `SMS::NET::splitTimerKeys` and delete both local copies. I won't keep a thin wrapper here, because that would just leave a second name around. The function is declared in this file's header, probably, so the declaration has to go and every caller must switch over. A small test should pin the empty input, a single key, consecutive commas and a trailing comma. That way the fake and the gateway provably split the same way.